The constructor of the digital-terminal setup dialog (TevdigiSetup) builds everything in one long body: the Modem, PTT, Options and Colors tabs, the OK/Apply/Cancel row, and the final layout. That makes it hard to find or change one tab without scrolling past the others and tracking locals that are shared across sections. I want the constructor split so that each tab, and the button row, can be read and edited on its own. The dialog must look and behave exactly as it does now: same tabs in the same order, same controls, and the same initial modem view.

Right now the TevdigiSetup constructor does everything in one pass. It reads the profile and records m_modemAtOpening, then fills the Modem tab: the modem option group, the serial form, and the mark frequency and shift lists, using a local lambda `framed` to wrap a single widget in a group box. It then fills the PTT tab, where it records m_pttPortAtOpening and enables m_trxSetup from m_useTrxPort. After that come the Options tab with its checks, keypad and button font, the Colors tab, and the four addTab calls with a currentChanged hook that calls trxPortClicked when index 1 is selected. It finishes with the OK/Apply/Cancel buttons, the outer vertical layout, and a call to showFor, which takes the live terminal's modemKind if the terminal exists and m_modemAtOpening if not.

The body is long because each section is inline, not because the logic is tangled. Every section writes to members and keeps only a few locals of its own. The profile reference `p` is shared by every section except Colors, and `framed` is shared as well. Once those two are handled, each section can stand alone.

I'll turn each section into a private member function that returns what the constructor needs: one function per tab returning a QWidget, and one for the button row returning a QHBoxLayout. The constructor then adds the four tabs in their current order, Modem, PTT, Options, Colors. This keeps index 1 as PTT, so the currentChanged hook still matches. `framed` becomes a member, because the Modem tab uses it and a lambda can't be shared across functions. Each builder that reads the profile takes its own `const Profile &p = m_station.profile`. I could pass `p` as a parameter instead, but the member is already available, and binding it locally keeps the bodies close to what they are now. The Colors builder doesn't appear to read the profile, so it doesn't need the binding. I'm leaving the profile read at the top of the constructor as it is, since it still supplies m_modemAtOpening.

Order matters, because builders set members that later code reads. Calling the builders as addTab arguments runs them in order: modem, PTT, options, colour. The connect and the layout come afterwards, then buildDialogButtons, and showFor runs last, after every widget exists, as it does now. The PTT builder still has to set m_pttPortAtOpening before it builds m_pttPort, and still has to set m_trxSetup's enabled state after m_useTrxPort is created. Those statements move together inside that one function, so their relative order is unchanged. Each builder must also return the widget it actually populated: modemTab, pttTab, optionsTab and colourTab, plus the buttons layout. Returning the wrong local, or a bare new widget, would quietly leave a tab empty.

In the header I need declarations for the five builders and `framed`, plus a forward declaration of QHBoxLayout for the button builder's return type. I should check whether anything else referred to the old lambda. It was a local, so probably nothing did.

For testing, the useful checks are structural. Open the dialog and confirm there are four tabs, titled Modem, PTT, Options, Colors in that order. Look up the named children (DigiModul, MarkFreq, Shift, COMPort, PTTLineFrame, RufzeichenUebernehmen, OK) and confirm they exist with values from the profile. Switch to index 1 and confirm trxPortClicked runs. Also check that the initial modem view follows modemKind when the terminal is open and m_modemAtOpening when it isn't.